Building text sort keys for non-ASCII cells is slow. Every such cell goes through a full ICU UnicodeString conversion, root-locale lowercasing and NFC normalization. Keys should be produced faster for ordinary text, with sort order staying exactly the same. The randomized order tests should cover the tricky casing cases.

Right now appendTextKey sends any non-ASCII text through the whole-string path. It converts from UTF-8, calls toLower with the root locale, then NFC-normalizes. I want a fast path that walks the UTF-8 and applies u_tolower one code point at a time. That simple mapping matches the full mapping except for U+0130, which lowercases to two code points, and U+03A3, where final sigma depends on context. Those two, and any invalid byte, send the text to the old route. If the lowercased result already passes isNormalizedUTF8, it is the key. Otherwise I truncate back to the starting offset and fall back. Text longer than INT32_MAX also falls back.

The randomized comparison test in this file has to catch any divergence. Its randomCell pieces already include É, e plus a combining acute, é, ß, Σ and ς. I am adding İ, Ǆ and the Angstrom sign U+212B. Ǆ has a titlecase form, and U+212B lowercases to å, whose NFC key has to agree with the precomposed forms. The reference order should still match.